The shared report writer currently has to know each tool's figures. It builds clarifon's gate block, gainflux's gain block and lanesplit's lanes from tool-specific fields, and each new tool means editing it. Each tool should describe its own per-file report values and per-slice series, and the writer should just emit them. For clarifon, the JSON output has to stay as it is: per-channel silence levels (integers for integer samples, reals for float samples), gated share, make-up gains, and a per-slice "gated" series.

Right now TClarifonApp::ReportFigures is const and does only one thing. When any bytes were processed, it copies FFileGates into Figures.Gates. The report writer's GateJson then turns that into JSON. It picks integer or float sample values from the format tag, works out gated_share from the input channel's InBand count over its frame count, and rounds the gains with Fine. That puts clarifon-specific layout into shared code. Gainflux and lanesplit are moving the same way, so the writer will walk generic TFigure records instead.

I'll build the same "gate" record inside clarifon. The float-or-integer choice now happens here, with format tag 3 meaning float; otherwise the sample value is truncated to int64. The make-up gains go out as reals at 1e6 precision. I can't compute gated_share here because the input measurement belongs to the writer. So I emit a BandShare(C) placeholder, push each channel's {SilenceNeg, SilencePos} into Figures.Bands, and let the measuring side count frames in band. That is probably why the method has to stop being const, together with the header. The per-slice "gated" series becomes SliceBandShares(), and the writer fills it from In.InBand, with null where a slice has no frames.

I'll return early when nothing was processed or FFileGates is empty, so no empty gate block appears. Tests should cover a few things. Integer and float inputs should give integer and real silence values. gated_share should match the in-band frame share. The "gated" series should have one list per channel. A file with no processed samples should report no gate.